The DAE part of the derivative parser has become hard to work with. The class keeps the solver-data pointer, the RPN parser, equation and symbol counts, the transfer-function and state tables, the used-variable set and the collecting flag all as its own private fields. It also carries the per-equation discretization and row compilation itself. None of that can be used or tested without the whole parser.

I want the shared build state held in one place and DAE row discretization and compilation made separable from the parser class. Every equation count, Jacobian row and error message must stay exactly as it is today.

Today `RPNDerivParser<T>` does the DAE work through its own members. `getNumberOfStages` reads `IntegrationMethod` from `_pSolverData`, falling back to 1 when no data is bound. It returns 2 for method 2, 3 for method 3, and 0 otherwise.

`discretize` handles the two paths:
- With 0 stages it calls `mapDAEVarHistory`. That applies `discretizeEuler` when the method is 0 and `discretizeTrapezoidal` otherwise, and yields one row.
- With stages it sets up a Gauss-Legendre 2 or 3 Butcher tableau, calls `expandDAEStages` with a `stageContext`, and yields s+1 rows.

`compileRow` builds a tree on the solver data, clears `_usedVars`, fills it with `collectRowVariables`, and calls `makeJacobianEntry` with `cNLEquation`. `reportDiscretizeFailure` writes the location and a " cannot be discretized" message to the error log.

The problem is coupling, not behaviour. These helpers only need a few things: the solver data, the parser, the variable and parameter counts, the used-variable set and the Jacobian builder. Because all of that lives as private fields, the helpers can only be members of this one class. The class also inherits `IUsedVariables` just to expose `collectsUsedVars` and `markVariableUsed`, which are really properties of the build state.

My plan is to gather that state into one object held by the parser. Its fields are the data pointer, the parser, `nEquations`, a DAE record of tfs, state vars, state lines and xml TFs, the collecting flag, tree allocation, and `lineError`/`xmlError`. The parser then reaches everything through `_s`. Discretize, stage context, history mapping, failure reporting and row compilation move into a small row helper constructed over that state at each call site in `expandODEs`.

I prefer this to the alternatives the code suggests. Making the helper a friend keeps the field sprawl. Passing the half-dozen pieces as parameters to free functions spreads the same bundle over every signature. The public accessors on the parser become one-line forwards to the state, and `bindSolverData` becomes a single bind.

The edge cases are mostly about keeping behaviour identical:
- The no-data fallback in `getNumberOfStages` must still give 0 stages.
- The row helper must not carry state between `discretize` and `compileRow`. Constructing it once for `discretize` and again for every row is only correct if it holds nothing but a reference to the shared state.
- `compileRow` must still clear the used-variable set per row, because that set feeds the Jacobian entry.
- `expandODEs`'s failure path must still reset `keyLine`/`keyColumn` before logging. Trees must still be released after each equation.
- `collectRowVariables` sits in this file's anonymous namespace. Once `compileRow` moves, it probably has to move with it or be shared, and I need to check that.

Other files follow along. The TF loading and name-registration code switches to `_s.parser`, `_s.dae.xmlTFs`, `_s.dae.tfs`, `_s.collecting` and `_s.xmlError`. The `cCurrent` constant those files each define locally should come from one shared place. The equation-kind constants become aliases of namespace-level ones so the row helper can use them. Whatever passes the parser as an `IUsedVariables` to expression trees needs a look, since the parser no longer derives from it and the build state probably takes that role.

A test should build the same DAE models under each method (Euler, trapezoidal, RK2, RK4-style stages) and compare the following before and after:
- equation counts;
- Jacobian nonzeros;
- state ordering;
- the error text and location for a duplicate ODE state, a TF output that also has an ODE, a mismatched equation count and a failed discretization.